A global counter in the triangle rendering tests is named in a style that does not match the project's convention for global variables, which use a `g_` prefix followed by camelCase. It makes the file read inconsistently and trips anyone grepping for globals by prefix. I want the counter renamed to follow the convention everywhere it is used in this file. The tests must behave exactly as before: same counting, same thresholds, same failure messages apart from the name.

The counter is a file-scope `size_t`, currently `gChangedBytes`. `CheckAgainstModel` adds to it the number of bytes that differ between the destination snapshot taken after drawing and the `before` snapshot. It does this with `std::inner_product`, using `std::plus<>` and a lambda that yields 1 when two bytes differ. `EveryTexturedLoopMatchesTheModel` resets it to zero before its loops. Both the vertex-coloured and the textured tests then use `EXPECT_GT` against a fixed lower bound to confirm the triangles really drew, and stream the value into the failure message. The only issue is the name: `gChangedBytes` does not follow the `g_` prefix style used for globals elsewhere.

The fix is a plain rename to `g_changedBytes` at every use: the definition, the accumulation in `CheckAgainstModel`, the reset, and the two checks with their messages. I will not wrap the counter in the fixture or make it local, even though the reset-then-accumulate pattern hints at that. It would change how state flows between the helper and the tests, and that is more than a naming cleanup calls for. The thresholds stay as written: `504 * 8 * 48 * 40 / 10` and `1008 * 7 * 48 * 40 / 12`. The new name is one character longer, so the continuation line holding the comparison lambda may no longer line up with the opening parenthesis. I'll run the formatter over the file rather than hand-align it.

Other test files may have globals in the old style too. That is worth a look, but it is outside this change. I'll grep this file afterwards to make sure no `gChangedBytes` reference remains, or the build fails. No new test is needed. Building and running both loop tests confirms the rename is purely cosmetic, since the existing `EXPECT_GT` checks and model comparisons already pin the behaviour down.